On a slow or heavily loaded machine, these GUI tests can fail before anything is actually wrong. Waiting for a window to be exposed relies on Qt's built-in default timeout, which a busy test runner can run past. The waits should use the same generous "this is really a hang" limit that the rest of the suite is moving to. That way a test only fails when something is genuinely stuck, not when the machine is just slow.

In this file, the Pair fixture's SetUp and both AddRemoveExtensionButton tests call QTest::qWaitForWindowExposed with no timeout, so they take Qt's default. If the window appears late on a loaded machine, the ASSERT_TRUE fails and the run is lost, even though the widget code is fine. The same pattern shows up across the suite: the link label, field window, calendar and date-button fixtures, the list, the preferences window, and qWaitForWindowActive in the program tests, while waitForStarted there uses a fixed 10000 rather than the default. The other test files are getting the same treatment, so here I pass testenv::kHangMs as the explicit timeout, which keeps one suite-wide definition of "hung" instead of picking a number per file.

Nothing else in these tests changes. The assertions on opens, on the drawn pictures, and on the blank background still run only after exposure. Longer waits cost nothing when the window shows up quickly, because qWaitForWindowExposed returns as soon as the window is exposed. The file needs testenv::kHangMs to be visible to it, which probably means the same test-environment header the other files already include.